The logic that opens a write's temporary file lives privately inside write_atomic, so no other code can reuse it or test it directly. That logic empties a stale file and replaces a FIFO or socket at the name instead of blocking. It should be a shared helper next to open_regular_file, with its own test, so other writers get the same never-wait behaviour.

Today write_atomic calls a file-local open_temp. That function opens the ".tmp" name with O_WRONLY | O_CREAT | O_TRUNC through tessary::open_regular_file. If the result is kNotRegularFile, it unlinks the name and opens again with O_EXCL added. It is the only reason this file includes fcntl.h. Being in an anonymous namespace, it can only be exercised indirectly through write_atomic. I want to move it as it stands into the tessary file-opening module. There it sits beside open_regular_file, which already handles the never-wait and regular-only checks, and it takes a mode with the same 0666 default, which open_temp did not take. Once it is moved, write_atomic just calls the new function and the fcntl.h include can go.

The behaviour must not change. A missing name or a leftover file opens and truncates. A FIFO or socket is unlinked and recreated. Any failure to unlink shows up in the O_EXCL open. A directory at the name is not removed and its error comes back to the caller. The test should cover the missing, stale, FIFO, socket and directory cases. It should run the open asynchronously with a timeout to prove nothing waits, expect EISDIR for the directory and check that the directory is still there, and for the other cases write to the file and read it back.